When a demo video is being encoded and Ctrl-C arrives, ffmpeg can keep the tool hanging. The write or the final wait on ffmpeg may never notice the stop. Aborting may also leave ffmpeg running if it ignores the polite request. Interrupting should end promptly, with nothing left running, and report "interrupted".

Today platform_child_wait blocks in waitpid, or in WaitForSingleObject with INFINITE, and never looks at a stop flag. A Ctrl-C that lands just before the wait is missed, and one during the wait on POSIX only restarts it. platform_child_terminate sends SIGTERM, or TerminateProcess on Windows, and callers then wait for as long as it takes. A child that ignores SIGTERM hangs us. In platform_child_write the flag is checked only after an EINTR. If a signal makes a write return a partial count, the next write can block for good. So I check the flag before every write. The wait takes a stop pointer and polls every 10 ms instead of blocking.

I replace terminate with platform_child_stop. It closes the input, sends SIGTERM, allows a 2000 ms grace, then sends SIGKILL and reaps. Windows terminates and reaps at once. Both platform implementations and video_close/video_abort change. Tests should cover a child that ignores SIGTERM being killed and reaped, a stop already set before the wait returning false, and nothing left behind.